The report CSV treats a directory whose name contains a line feed as unsent. It may also list that directory a second time as forgotten, because sv.dat stores the line feed as a space. The report should find the sent mark and list each directory once, whichever form the name is in.

WithForgottenDirectories builds a plain std::set<std::string> of the current directory names. It then walks each profile's sent names and collects any that are not in that set as forgotten. A profile's sent names come from sv.dat, where a line feed inside a name is stored as a space. So "Two\nlines" in the directory list never equals "Two lines" in the profile. The real directory gets reported as forgotten, and it probably also misses its "sent" status in the column.

CSentSet already holds names in the stored form, so a mark is the same whether it is asked about in either form. I'd rather build the known set as a CSentSet from the directory names than normalise strings by hand here. That puts the comparison rule in one place, the same rule the profiles use. I need to move a vector of names into its constructor and include profiles/SentSet.h. The status lookup elsewhere in the report probably still needs a look. A test should compose a report for a directory "Two\nlines" with a profile sent to "Two lines". It should expect one row, marked sent, with the name quoted and the line feed intact.